Every HTTPRequest funnels almost everything through one recursive lock, cancelledLock_. It guards settings, delegate and block lookups, body setup, the cache link and redirect state, and it is sometimes held while the request does real work: performRedirect keeps it until just before main(), and the body methods hold it while calling failWithError. That makes lock ordering hard to reason about, lets a delegate or block that calls back into the request stall or deadlock, and hides which thread owns which state. I want caller-visible settings guarded narrowly, with no callouts made while a lock is held, and request-thread state touched only on that thread. The PAC fetch bookkeeping scattered through the request should also be tidied into one place. The public cancelledLock() accessor goes away.

Today cancelledLock_ is a std::recursive_mutex used for two unrelated jobs. It makes getters and setters such as url(), setDelegate() and addRequestHeader() atomic against other threads, and it also serialises work on the request thread: setupPostBody, appendPostData and appendPostDataFromFile run under it, and performRedirect holds it while checking cancelled_ and error_. The recursion hides re-entry. For example, setURL locks and then calls replaceURL, which also touches url_, and failWithError runs inside the body methods while the lock is held. Delegates and blocks are also reached through lookups made under this same lock.

My plan is to replace it with a plain std::mutex, settingsLock_, that protects only the settings and callback slots. These are the URL, delegate, queue, progress delegates, the various blocks, the request method and the request headers. Request-thread state is then owned by the request thread and has no lock at all. A non-recursive mutex forces each critical section to be short and self-contained, which is the point. Keeping the recursive lock and just trimming the scopes would leave re-entry possible and unnoticed.

That ownership rule decides several call sites. The body methods drop their lock. I still need to check that their callers only drive them from one thread, probably before the request starts or on the request thread. redirectToURL stops writing redirectURL_ and awaitingCaller_ under a lock. Instead it captures the URL and sets both fields inside the closure it posts with performOnRequestThread, so performRedirect can read them unlocked. willAskDelegateToConfirmRedirect takes a snapshot of the delegate, the queue and willRedirectSelector_ under the lock, then releases it before calling answers(). The progress and size callbacks already follow this copy-then-call pattern, so they only switch mutex type. Reading the cache link and storing response headers go through small helpers, presumably so the lock is taken in one place.

Non-recursive locking needs care where one guarded path calls another. setURL must call replaceURL first and only lock afterwards to update credentialsOrigin_. replaceURL locks just around the equality check and the assignment to url_. Its early return when the URL is unchanged stays inside that scope, and the authentication resets run unlocked. releaseBlocksOnMainThread exchanges the blocks under the lock but must unlock before performOnMainThread. With waitUntilDone, holding the lock there could block the main thread if anything on it wants the same mutex.

PAC handling is its own thread of state: a read timer, a file source, a file descriptor, an evaluation and a file request, all torn down by hand in the destructor. I move it behind a proxy resolver member. The proxy host, port and type accessors forward to it, and cancelLoad calls its cancel() instead of cancelPACFetch(). The destructor should no longer manage those pieces directly, but I still need to confirm the resolver's own teardown covers them. Anything outside the class that used the cancelledLock() accessor has to be found and moved onto the new rules.

Tests should cover the cases that a recursive lock used to hide. A delegate that calls redirectToURL from inside its redirect confirmation must not deadlock. A progress or headers block that calls setters on the same request must still complete. Calling setURL with the same URL should change nothing, and with a new URL the stored credentials origin should follow it. releaseBlocksOnMainThread with waitUntilDone should return. Cancelling while a PAC fetch is still in progress should stop it cleanly and leave nothing pending after the request is freed.